Importing ZUS transfers from a payer-program file currently reports only a bare count of imported orders. If reading the file fails partway, or some texts had to be shortened to fit, the user is not told. The import should say plainly when nothing was imported because of a read error. On success it should list which texts were shortened.

Today ImportZusFile takes an optional vector of CPrzelewDane from readZusTransfers. An empty optional means a bad file name. Otherwise every order is appended, sorted in when there are any, and Msg::ImportedCount is shown with the count. Nothing in this path can tell a clean read from a read that broke off. It also cannot report texts that were cut to fit fields. The reader has to return more than the orders, so I am changing readZusTransfers to return a ZusReadOutcome holding the orders, a readFailed flag and probably details of the shortened texts. That change is in the reader's own file and needs checking there.

When readFailed is set, I show a critical box made of Msg::readFailed() and Msg::nothingImported(), then return early. That leaves the list, the modified flag and the title untouched. On success I build the message with zusImportMessage before moving the orders out, because the move would empty read->orders. The header comment should list the three outcomes. Tests should pin three things. A failed read appends nothing and does not mark the document modified. A clean read still reports just the count. Shortened texts appear in the success message.